The validation in CGfxDevice::Clear rejects unknown flag bits by testing against a bare literal mask. That mask does not visibly follow the EGfxClearFlags enum, so it can quietly drift if a clear flag is ever added. The accepted set should come from the enum definitions themselves, with no change in behaviour today.

Right now Clear returns GFX_ERR_INVALID_CALL when there is no context, when rectCount is nonzero and rects is null, when flags is zero, or when flags has any bit outside 7u. The 7u happens to equal GFX_CLEAR_TARGET | GFX_CLEAR_ZBUFFER | GFX_CLEAR_STENCIL (1, 2, 4). Nothing ties the two together, though. Someone adding a fourth flag to EGfxClearFlags would have to remember this literal, or Clear would reject the new bit. I'll define a constexpr kGfxClearAllFlags next to the enum as the OR of the three values and test against it. Keeping the constant beside the enum, not as a local in Clear, lets other callers that validate clear flags share it. Those callers still need a search.

Behaviour should not change, because the value is still 7. A test should show two things. Each single flag and every combination of them is accepted, apart from the depth-stencil requirement for ZBUFFER and STENCIL. And both flags == 0 and a stray bit such as 8 still return GFX_ERR_INVALID_CALL.